The calibration window test that checks a silent monitor ends the value write with the port closed depends on the write timeout constant reaching it indirectly. With the shared scripted-link test support being reworked, that dependency is fragile. The test should name where the timeout comes from.

The test ASilentMonitorEndsTheWriteWithThePortClosed advances the manual clock by kValueWriteTimeoutMs + 1 and then expects the window to close with the communication-failure prompt. It uses the constant unqualified, and it includes neither the header that declares it nor a using-directive for its namespace. It probably compiles only because an included header, perhaps ScriptedLink.h, pulls the name in. The scripted port helpers are changing now: they buffer split writes, gain a Reset, and include exchange/StepMachine.h. That indirect path is easy to break.

I'll include mainwindow/CalibrationMachines.h directly, which I take to be where the calibration timeouts live, and write mainwindow::kValueWriteTimeoutMs. I'm not adding a file-wide using-directive, so the rest of the file keeps its current lookup. The test's meaning stays the same. It still waits just past the timeout and checks that the window is hidden and that the failure message appears.